When MapHint.lua loads but lacks its goods title list or its purchase-mark rectangle list, the map hint layout quietly comes up empty. No goods are named and no purchase marks appear, and nothing tells anyone why. A truncated or damaged hint file can still run. Losing these tables is damage all the same and should be reported the way other missing script data is, together with the rest of the problems found. The loading behaviour for files that are intact should stay as it is.

Right now Map::LoadHintLayout loads MapHint.lua with IfMissing::Report, so a missing file is reported. After that it chains straight from script.GetGlobal("mapHintTitles") and script.GetGlobal("HintUpgradeRects") into ForEachElement. If either global is missing or is not a table, the iteration probably just visits nothing. mStuffTitles stays empty and mUpgradeRects gets no entries, and the game carries on without hint titles or purchase marks and says nothing. A file that is cut partway through can still run and leave out exactly these definitions. That counts as damage, but the current code can't tell it apart from a valid, empty layout.

My fix is to keep each table in a named LuaValue, check it with Expect(LuaValue::Kind::Table), and call script.ReportMissingTable when the check fails. I pass a short consequence string each time, "the level hints name no goods" and "the level hints show no purchase marks", so the report says what the player loses. Going through the script's own reporting path, rather than writing to the log or stopping the load, lets these problems be collected and raised once with the rest. That fits the "asked once" style the IfMissing::Report load already uses. I still iterate afterwards, as before, so the fallback stays an empty layout and not an abort.

I considered checking every nested value as well. The per-entry checks already cope: non-table entries are skipped, a missing or non-numeric maxUpgrades falls back to 0 through Expect and CheckedInteger, and rects that fail GetRect are dropped. I am leaving those inner paths as they are. Only the two top-level tables are the kind of loss a truncated file causes. StuffMarkRect goes through GetRect and gets no new report here. That may be worth a look later, but I won't widen this change. I should confirm that ReportMissingTable exists on LuaScript with this signature and that Expect has no side effects that would matter if it ran twice.

There is one edge case to watch. An empty but present table passes the check and reports nothing, and that's correct. A value that exists but is not a table, such as a string, should be reported, and Expect on Kind::Table covers that. Re-indenting the lambdas changes no logic. The logging of each rect and the push into mUpgradeRects[maxUpgrades] stay as they are.

For tests, the related hint tests read the sample media and check that each listed goods upgrade hint has text that fits its area. That confirms an intact file still fills the layout. A targeted test should load a hint script that lacks mapHintTitles or HintUpgradeRects. It should check that exactly one report names each missing table, and that loading still finishes with empty titles or rects instead of failing.